When the webservice answers with a non-success HTTP status whose body is a SOAP Fault refusing the request (Client or Sender), the OpenSSL transport raises an error that carries no reason text, so the server's explanation is lost. The refusal text should appear in the raised error message. It should also be kept so the caller can read it after the send, as the other transports will allow.

Right now TDFeHttpOpenSSL::Enviar treats any status outside 200–202, and any transport failure, as an error. It builds the message with FormatarFalha, and the reason is resp.error_text only when the transport failed. When the transport succeeded the reason is empty, even if resp.body holds a SOAP Fault that says exactly why the request was refused. The message is then thrown as EVornDFeEnvioIncerto when may_have_arrived is set, or as EVornDFeException otherwise. That split is fine and stays as it is.

I'll parse the body with the shared LerRecusaSoap helper, and only when transport_ok is true. On a match I use its text as the reason and also store it in FRecusaRecebida. I clear FRecusaRecebida at the start of each send so an old refusal never carries over. The TDFeSSL facade reads RecusaRecebida() after each send, so the header needs that override. The WinHTTP and Indy transports also store the refusal text, so the facade can read it whichever one is in use, though Indy returns the body instead of raising. Tests should check three things. A 500 response with a Client fault puts the fault text in the raised message and in RecusaRecebida. A fault-free error leaves the reason empty. A later successful send clears the stored text.